MIN and MAX can return a different value under parallel execution than when the same plan runs on one thread. Some values compare equal but are still told apart in the result, and when several of them tie for the minimum or maximum, the one reported depends on how morsels were split among workers and in what order partial states were merged. The result should not depend on parallelism: of tied values, MIN and MAX should report the one a single thread reading every row in scan order would report, for both simple and grouped aggregation.

Today the Feeder in this file passes each non-null cell to an AggregateState through `update`, or through `update_times` when a weight column is present. For MIN and MAX the state holds one value and replaces it only when a new value compares strictly less or greater by `sort_compare`. Within one state that already keeps the first of tied values, because rows arrive in scan order. The trouble starts when parallel copies each build their own state and `merge` combines them. Merge only takes the other state's value when it is strictly better, so of two tied values it keeps whichever state it was called on, and that state comes from the first copy in index order, not from whatever came first in the scan.

To fix that, each held value needs to know where it came from in the scan's order, and merge needs to break ties on that. The scan already exposes a morsel position, and the child operator can return the scan driving it through `morsel_scan()`. So in `SimpleAggregateOperator::read_input` and `HashAggregateOperator::consume` I read `scan->morsel_position()` once per chunk, falling back to 0 when there is no scan, and give it to every Feeder. The Feeder marks MIN and MAX as held aggregates and feeds them through a new state entry point that records the position beside the held value. Merge then keeps the incoming value when it is strictly better, or when it ties and came at an earlier position. I prefer this to making `sort_compare` a total order, because that would change what counts as a tie everywhere, not just here. Keeping position per chunk rather than per row is enough: rows within a chunk come from one morsel and are already seen in order, and within a state the first strictly-better value wins.

For held aggregates the Feeder now skips its typed per-mode fast paths and reads each cell through `get_value` on the generic path, as long as the mode is not `Nothing`. That costs a little for typed columns, but it keeps one code path that records a position. In the weighted default branch, a cell is now skipped when it is null, absent, or has weight at most zero. A held value that passes is taken once, however many rows it stands for, since repeating a minimum changes nothing. Other aggregates still go through `update_times` with the weight.

Probably related is the same one-thread-equivalence rule for errors. ParallelOperator should report the error from the earliest morsel, not the first copy in index order, so the caller sees what a single-threaded run would fail on. I want that alongside this change.

Edge cases I want to check: a plan with no morsel scan gives every value position 0, so merge never prefers one tie by position over another. That is fine, since such plans probably do not run split. The first held value is always taken. Non-MIN/MAX variants passed to the new state call simply fall back to `update`.

Tests should run MIN and MAX, simple and grouped, over data with values that tie but are distinguishable, placed in different morsels, and compare parallel results against the single-threaded result across repeated runs. They should also cover weighted inputs with zero or negative weights, and null cells, which must still be ignored.